The GPS reader's tests pin down how a sentence body is split into talker, type and fields, even though callers never use that split directly. What matters to users is the outcome: a proprietary sentence such as a PMTK or PGRME reply, or a receiver's free-text banner, must not count as proof that the baud rate is right. The suite should describe and check that outcome instead of the splitting helper. That way the helper can change or become private without breaking tests, while the behaviour users depend on stays covered.

The file's opening comment lists "addresses" among the wire-format topics it covers, and a dedicated test, StandardSentencesHaveATalkerAndATypeProprietaryOnesDoNot, calls SplitAddress directly. It checks that "GNRMC,1,2" yields talker GN, type RMC and fields "1,2". It also checks that proprietary bodies ("PMTK011,MTKGPS", "PGRME,15.0,M"), a banner ("Skytraq Venus 8"), a four-letter type ("GPGGAX,1"), lowercase input and the bare "GP" yield no address. That ties the tests to an internal helper. The real contract is one level up: only a genuine standard sentence should prove a baud rate.

So I am dropping the SplitAddress test and rewording the header. It should no longer promise address coverage. Instead it should say that proprietary sentences and banners do not prove a baud rate. I prefer this to keeping the helper test alongside a behavioural one. Keeping it would leave the helper's exact return shape (talker, type, fields) frozen by the suite, which is what I want to free up. The cases the old table held still matter. PMTK and PGRME replies and the Skytraq banner should reach the baud-rate detection test as inputs that must not confirm a rate. That test lives further down the file, and I still need to check that it carries those inputs. The malformed addresses, meaning a six-letter address, lowercase and a two-character body, are probably worth keeping there as well, so that the reader rejecting them stays pinned.

In the fix and recommended-minimum table I am also removing the case "GPRMC,043015.00,V,,,,,,,210324,,,N". It expects nothing told, just like the neighbouring void-status case that carries a position. A void RMC already shows that status V yields no fix, so the empty-field variant looks redundant here. I should still check that an all-empty void RMC is covered wherever the empty-field handling is tested, so that nothing is silently lost.

Whatever other files change with this, probably the helper's declaration or its callers, the tests here should assert the user-facing result only. Any sentence that lacks a valid standard talker-and-type address must leave the baud rate unproven. Valid GGA and RMC sentences from every talker must still be read as before.